The shared test helper header carries a `float_of` wrapper used by only one test file. It adds another name for readers to learn on top of the standard bit cast. The comments on `shown` and `real_of` are also wordier than they need to be. Trim the helpers so the shared header holds only what is really shared, and keep every test checking the same things.

Right now the helper namespace `elab_test` defines `float_of(std::uint32_t)` as a thin `std::bit_cast<float>` wrapper next to `bits_of`. Its only users are the every-float reference test's `using` declaration and two call sites there, one in `KnownValues` and one in the loop in `AgainstTheReference`. I'm dropping it and writing `std::bit_cast<float>` inline at those spots. That test file then needs `<bit>` included directly instead of getting it through the helper header. In `KnownValues` the argument is the literal 1, an `int`. `bit_cast` needs the two sizes to match, so that is probably fine where int is 32 bits, but I want to check it compiles cleanly.

In the plain-row tests, `reads_whole` only wraps `real_of` in a try/catch. `ASSERT_THROW(real_of(v), IoFailure)` says the same thing more directly, so that helper goes too. While I'm here I'll shorten the comments on `shown` and `real_of`. Behaviour should not change: the existing tests should pass unchanged, which shows the substitutions keep the same meaning.